The OutPort template pulls in the generated BasicDataTypeSkel and ExtendedDataTypesSkel headers and builds its sample Any privately, exactly as InPort does. Every component that includes the header pays that cost. The header should stay light and describe port types the same way InPort does.

Today OutPort includes both IDL skeleton headers. It holds a private static toAny that inserts a copy of the value into a CORBA::Any, so OutPortBase can learn the data type. InPort has the same helper and the same includes. The header only needs the insertion operator for the user's own DataType, which the user's generated header already supplies. Pulling in every basic and extended type is needless. I'm moving the Any-building into one shared helper, rtm_standin::sampleAny in rtm/SampleAny.h, and calling it from both OutPort and InPort. Two copies of the same few lines then shrink to one, and both headers drop the skeleton includes.

The risk is code that relied on OutPort.h to bring in TimedLong and friends transitively. Such components probably include the IDL headers themselves, but that needs a look. A build test should pin this down by compiling a component that uses an extended type through OutPort. It should also check that the port still reports the right type name and repository id.